When a saved frequency is removed or changed on the Station page while one of its row buttons has focus, a screen reader announces focus hopping through other presets' buttons before it settles. The focus should move once: to the same preset's control in the refreshed rows, or to the card's heading if that preset is gone.

Today rebuildPresetRows notes the focus with FocusKeeper, then calls clearLayout on presetRows_ before adding the new rows. The old buttons get deleted while one of them still holds focus. Qt then passes focus along the Tab chain, and each stop on the way is announced. So the fix needs the old rows to outlive the focus move. I'll build the new rows into a fresh host widget next to the old one, settle focus, and only then delete the old one. The layout stays as a slot: presetRowsSlot_ holds a single presetRowsHost_, and replaceWidget swaps it. addPresetRows therefore takes the rows layout to fill instead of reaching for a member.

One edge case: the noted widget may be a button inside the old rows. It is still alive at settle time, so it must not be kept as a choice. It only counts when it sits outside the old host. sameItemIn should look only inside the new host. Each preset row also becomes its own widget, keyed by preset id and named for screen readers.

The focus test should record every focus arrival and expect exactly one, at the final control.